The two device families use uneven type names. The PR family's types carry no family prefix (Device, Field, FieldType), while the Modbus family uses its own scheme (RegField, RegType). Readers cannot tell which family a type belongs to. The names should be consistent and family-qualified, and behaviour should stay the same.

Today the PR-family loader produces a Device built from Field values typed by FieldType. The Modbus loader already produces a ModbusDevice, but its fields are RegField with RegType. So "Device" reads as the general concept when it is really PR-only. "Reg" is a second naming style on the Modbus side. I am renaming the PR types to PrDevice, PrField and PrFieldType, and the Modbus field types to ModbusField and ModbusFieldType. That gives each family the same shape under its own prefix. Renaming only the PR side would still leave the Reg/Modbus mismatch. Keeping an alias for the old Device name would let the ambiguity live on.

This is a pure rename. The helpers field_type, is_integer_type, integer_limits and convert_field keep their logic. The error texts stay as they are, such as "unknown type". Every user has to follow the rename: the description checker, the prepare_write_pr declaration, and probably other call sites that still need a look. In this catalogue test I only swap Device::from_json for PrDevice::from_json. The assertion still pins the "devices/broken.json: " prefix plus the loader's own error text. Because the expected text comes from PrDevice::from_json itself, that cannot confirm the rename changes no messages.